Windows whose designed size is larger than the screen, or than the screen after scaling, open partly off-screen, and some of their controls cannot be reached. Each screen should fit within the available area of the monitor the user is working on and sit wholly inside it. Where it must shrink, its content should scroll, the focused control should stay visible, and keyboard order should stay the same.

Today, when a form opens, show_form takes the position of the window it replaces and calls window.move(last_place_) if placed_ is set. The size is whatever mirror_geometry set from the design, which is a fixed or minimum size. Nothing checks the screen's availableGeometry, so a large or scaled design spills past the edges. To size the window correctly I need the desktop's frame around it. That frame is only known after a window is shown, so I keep a QMargins frame_ and learn it from frameGeometry against geometry. I learn it from the other visible window and again after the first show, and I re-place the window if the guess changes.

For the monitor, I take the one under the caption bar of the replaced window, then the summary's screen, then the primary screen. Clamping the window's minimum size alone would cut controls off. So FormWindow has to move its controls into a scroll area and take over design sizing from mirror_geometry. Moving them into the scroll area changes the widget tree, so order_focus must run again afterwards. focus_first also needs ensureWidgetVisible so the focused control shows. The scaled test should pin the design size as before, and check that the actual width is bounded by the room minus the frame.